When SDL_VIDEODRIVER is set, and on platforms other than Unix, video start-up calls SDL with the same error message ("cannot start SDL video: ..."), but that call and its error handling are written out twice in StartVideo. A later change to one copy, such as a new message or an extra step, could easily miss the other. I want a single generic start-up path, with only the Unix display probing kept as a separate step before it. What users see must not change: the same drivers are tried in the same order, with the same error messages.

StartVideo first checks IsSet("SDL_VIDEODRIVER"). If the variable is set, it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and fails with "cannot start SDL video: " plus SDL_GetError(). Otherwise, on Unix other than Apple, it walks the DISPLAY/x11 and WAYLAND_DISPLAY/wayland candidates. It sets the driver hint for each candidate whose variable is set, unless a relative Wayland name lacks XDG_RUNTIME_DIR, and either returns true or collects problems, and it always ends in a Fail or a return, never reaching further code. On other platforms an #else branch repeats the same init call and message. So the generic path exists twice, and the two copies are identical: one sits behind the SDL_VIDEODRIVER check and one in the #else branch.

I considered keeping the early SDL_VIDEODRIVER return and dropping only the #else copy. That still leaves two copies of the plain init on Unix. The cleaner shape puts the check on SDL_VIDEODRIVER inside the Unix block and negates it: only when the user has not picked a driver do we probe candidates. That branch keeps returning on every route, success, "no display: neither DISPLAY nor WAYLAND_DISPLAY is set", or "cannot connect to the display ...", so it never falls through. The #else goes away and #endif comes right after the block. The single init call then serves both a user-chosen driver on Unix and every other platform. Deeper nesting makes the wayland_without_folder condition too long for one line, so I wrap it, but the condition itself stays the same.

Edge cases I need to keep in mind follow from the nesting. On Unix with SDL_VIDEODRIVER set, we skip the probing and reach the common init with SDL using the driver that SDL_VIDEODRIVER names. On Unix with it unset, we must never reach the common init, because that would bring back the silent fallback to the offscreen driver that the comment above the function is there to prevent. I check that every path through the loop block ends in a return. On non-Unix builds the variable is no longer read at all, which is fine, because both old branches did the same thing there. IsSet, though, may now be unused in those builds. If it has internal linkage that could raise an unused-function warning, so I should probably check how it is declared and whether anything else calls it.

Nothing else in the function's contract changes: same name, bool result, and error texts. So callers probably need no changes, though I would still grep for them.

Tests should pin the three observable outcomes on Unix. First, with SDL_VIDEODRIVER set (for example to a dummy or offscreen driver), start-up succeeds through SDL, or a failure reports "cannot start SDL video:". Second, with neither DISPLAY nor WAYLAND_DISPLAY set and no SDL_VIDEODRIVER, the "no display" message appears rather than a quiet success. Third, a relative WAYLAND_DISPLAY without XDG_RUNTIME_DIR yields the "(XDG_RUNTIME_DIR is not set)" note. A build on a non-Unix target, or at least one compiled with warnings on, confirms that the preprocessor structure still compiles cleanly.